Three tests in the context test suite that check what happens when the context is destroyed each repeat the same steps by hand. They reset the context, check the recorders, run the loop for a while to make sure nothing reports late, check again, and then build a fresh context so the fixture can tear down. The copies have already drifted in small ways, for example in their comments and in whether the checks sit in a local lambda. I want that destroy-and-verify sequence written once and shared, so each test states only what it expects of the recorders.

Right now, DestroyingTheContextCancelsWaitingRequests, DestroyingTheContextEndsRequestsInEveryState and RequestsAskedWhileTheContextGoesAreCancelledToo each call context.reset() and then check the recorders' events. Next they call Testing::runUntil with a predicate that never becomes true and a 0.3 second limit, so the loop gets a chance to deliver anything left over from the destroyed context. Then they run the same checks again. Last, they assign context = std::make_unique<Context>(&loop, DNS::Ip("0.0.0.0"), dns), probably because the fixture's teardown or later code expects a live context. Two of the tests wrap the checks in a local check lambda. The first repeats its loop over the recorders twice instead.

The problem is duplication, not behaviour. The ordering matters in all three copies: reset, check, wait, check again, recreate. If it is written out by hand each time, a new test can easily skip the second check or the recreation. I plan to add a fixture helper, destroyContext, that takes a callable holding the expectations. It resets the context, calls the callable, runs the loop for the same idle period, calls the callable again, and recreates the context with the same arguments as now. Then each test passes only its expectations as a lambda. The helper's definition goes in the fixture, which is elsewhere in this file.

I considered two other shapes. One is a helper that takes a list of expected events per recorder. That doesn't fit: the second and third tests expect different sequences for different recorders, and the third also asserts the size of again. The other is keeping the local check lambdas and only moving the reset, wait and recreate steps into the fixture. That still leaves every test responsible for calling the check on both sides of the wait. A callable parameter keeps every assertion a test already makes and makes the ordering impossible to get wrong.

ASSERT_EQ(4u, again.size()) sits inside the lambda. A failing ASSERT returns from the lambda only, not from the test, so the helper will still wait, run the check a second time and recreate the context. That matches today's behaviour, where the ASSERT sits inside the local check lambda too, so nothing changes. The lambdas capture by reference. That is fine because the helper runs them synchronously, while the recorders and the again vector are still alive. In the second test the cancelled constant, and in the second and third tests the earlier runUntil assertion, stay before the call as they are. The comments of the first and third tests move next to the call, reworded to say what the wait proves for each test.

No behaviour under test changes, so no new test is needed. The refactored tests should still pin down the same facts: cancellation is reported synchronously during destruction, and no further events arrive during the idle run afterwards. They should pass unchanged. I also need to check that destroyContext recreates the context with exactly the loop, address and dns the fixture uses elsewhere, so later teardown behaves the same.